Finding the opaque runs of a large, busy sprite (a checkerboard has half a run per pixel) can briefly use far more memory than the finished table needs. The table grows by copying, is copied again to trim it, and the previous sprite's table is still held throughout. The run table should never take more than its runs need, even at its peak, so big patterned sprites load reliably.

Today `OpaqueRuns::Find` calls `clear()` on `runs_`, which keeps the old capacity, and then grows it run by run with `push_back`. Each reallocation holds the old and the new buffer at once. At the end, `shrink_to_fit` copies the table once more into an exact-size buffer. So the peak is the leftover capacity plus both growth buffers, and the trim adds one more full copy. Reserving for the worst case of half the pixels would overshoot badly for sprites that are mostly solid. Keeping the trim leaves the peak where it is.

Instead I scan the pixels once to count the runs. A run starts at a pixel that is not `key` and is either at x == 0 or follows a key pixel. This must agree exactly with how the second loop splits runs, so the reservation is exact and `push_back` never reallocates. I assign `{}` to both vectors, which empties them but keeps their old storage, before reserving, and reserve `rowStart_` at height + 1, clamped so a non-positive height still gives one entry. The extra pass is a cheap read, and the trim goes away. A test should check that `runs_` and `rowStart_` match what the old code produced, and that a checkerboard's capacity equals its size.